On a machine without a sound card, the game's start-up stalls for about a tenth of a second. This happens because a failed audio open tears down SDL's ALSA audio part on the game's thread. Start-up should not wait on that teardown, and audio should still be cleaned up properly.

Today, when SDL_OpenAudioDevice fails, the SDL backend calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right away, on whatever thread opened it. For the first open that is the game's thread. With ALSA, quitting joins a thread that polls ten times a second, so the caller blocks. I want to record that the quit is owed and do it later from a thread that can afford to wait. Deferring inside the backend alone is not enough, because something has to run it. So the platform audio header gets a settle entry that every backend implements. The SDL backend does the real work, and the others are empty. The mixer device calls it at the start of its own thread, after each failed retry, and on the path where starting the thread fails.

There is an edge case: an open can come before any settle happens. So open settles first, under the same lock. In the failure branch, the ALSA error handler stays quieted until the deferred quit restores it. The counting of users probably needs a look, because a failed open that is not yet settled now holds SDL up. A test should pin down three things. A failed open returns quickly. A later settle quits SDL audio exactly once. An open after a failed one still reaches a sound server that has restarted.